When the hero is defeated, the hit effect and its sound are suppressed for every attacker, not only for hitboxes and bursts. Only those two should stay silent, since the hero shows its own defeat. Any other kind of attacker should show its hit effect as usual.

Right now ShowHitEffect returns early when `result` is kHitDefeated and the victim's category is kCategoryHero. That check lives inside the shared function, so every caller loses the effect and sound on the hero's defeat. The rule only holds for hitboxes and bursts, so it belongs at their call sites, not in the general routine. I could pass the attacker kind in as an extra parameter, but that would make ShowHitEffect know about its callers. Instead I move the test into a small predicate, BeatsTheHero(victim, result), and ShowHitEffect goes back to its plain job for results 0, 1 and 3.

The hitbox and burst code paths probably need to call BeatsTheHero before ShowHitEffect so they keep their current behaviour, and I still need to check those callers. A test should confirm two things. First, the hero's defeat by a hitbox or a burst produces no effect. Second, a different attacker defeating the hero does produce the effect and sound at the rs / (rs + ro) point.